Our shared test helpers live in a namespace called `testing`, which is the same name GoogleTest uses for its own top-level namespace. In files that use both, an unqualified `testing::` is ambiguous or points at the wrong thing. The helpers need a distinct namespace name so every test, GoogleTest and Qt alike, refers to them unambiguously.

This end-to-end launcher test uses the helpers through unqualified `testing::` names: `testing::DataHome` for the temporary data home, and `testing::click` and `testing::findItem` to drive the QML window. Other tests spell it `corvanel::testing::…` or bring it in with `using testing::TempDir`. The faults test is written with GoogleTest's `TEST` macros, which live in `::testing`. Inside `namespace corvanel`, a bare `testing::` probably finds our nested namespace first and hides GoogleTest's. Depending on how a file is set up, the same spelling can resolve either way, which is confusing at best.

I could have every call site spell `::corvanel::testing::` in full. That is noisy, and a future bare `testing::` would bring the ambiguity straight back. Renaming the helpers' namespace fixes it once. That means updating the namespace in the helper headers and every reference in the tests: bare, fully qualified, `using` declarations, and the `CLICK` macro. I'll grep for any remaining `testing::` that isn't GoogleTest's. The helpers behave the same after the rename, so no new test is needed. A clean build of every test target is the check. This test still skips when the fixture kit is not built.